Loading a cached table whole also builds its key index right away, even when the table is only shown and never looked up by key, so a large load costs more than it needs to. The index should be built only on first real use, and finds, inserts and removals must still give the same results as with an index built up front.

Today every load rebuilds the key index eagerly. The header gains a way to leave the rebuild pending until the index is first used: a flag, and a const Settle that rebuilds from the storage when the flag is set. In this file, the operations that touch the slots are Find, Insert and Remove, and each has to call Settle(storage) before doing anything else, after the existing empty-columns early return. Clear must reset m_pending, otherwise a cleared index would rebuild itself later. Find is const, so Settle casts away const to rebuild. That is only acceptable because the caller that reads from several threads at once, the side-by-side chain filler, settles every slot before starting its threads.

I could have made every caller settle explicitly. Doing it inside the three entry points is harder to get wrong. Count deliberately stays unsettled and reports zero while the index is pending. The merge test should show two things. Rows merged into a freshly loaded table come out the same whether or not the index was settled first. And a packet that only changes existing rows leaves the index pending, while one that adds a row builds it.